The Lua test cases can exercise only the state manager, the renderer and easing. Camera, Targets, Time, Planets and the catalogue containers now get script bindings, but the harness has no scene for them to act on. It has no catalogues, no camera target and no message mirroring. A case also cannot see what a script caused: mirrored messages, navigation commands, applied time, picks, selection or screen mode. I want Lua cases to drive these containers against a small, deterministic scene and check their effects. Every case should start from the same empty state.

Today `LuaScripts` is a plain `TestWithParam<std::string>`. `SetUp` shuts down the script engine, clears the interpolation manager and calls `resetProcessState`, and `TearDown` calls `resetProcessState` again. The `test` table offers redraws, console output, the scheduler's clock, a windowless view and file helpers. That was enough while the only registered blocks were StateManager, Renderer and Ease. The bindings for Camera, Targets, Time, Planets and the catalogues need a scene under them. Without one, a script that lands the camera or selects a target either runs against nothing or leaves nothing a case can check.

The core tests already have a fixture for this: `CatalogFixture` in tests/core/CatalogFakes.h. It provides small fake catalogues, a recording sender and, as I read its use, the process-state reset. I'll derive the fixture from it and use `WithParamInterface` for the file name. This is better than rebuilding a scene in this file, and it lets me drop the explicit `resetProcessState` calls. In `SetUp` I build the `TargetRegistry`, put the real camera target on Planet.Earth, and then install scene services with the catalogue stars, my own bodies and my own camera. `installCatalogues` and `addCatalogueHooks` come from a companion header, and `removeCatalogues` runs in `TearDown` before the base fixture tears down. The containers' own catalogues stay the real ones, empty at the start of each case.

I'll record the camera's navigation commands instead of running them. A landing, take-off, jump or look starts animations that depend on the whole scene, and that would make cases slow and fragile. A flat string such as "force takeOff 0" or "look Planet.Mars 3" is easy to assert on. The recorder forwards everything else to the real camera target, and a flight is both recorded and flown, because the target has to change. Take-off and landing also set `cameraMode`, as the real commands do, so containers that read the mode stay consistent. The `moving` flag lets a case pretend a flight is in progress. The fake bodies send `setSpacecraftShown` to the real spacecraft list, as the solar system's services do.

Other things have to change with this. The Camera, Targets, Time and Planets singletons go into the kept list next to the StateManager and Renderer instances, which follows the existing pattern of never destroying containers. After the support file runs, I clear the sender's messages and take the pending label rebuilds, so a case sees only what it caused itself. Output and messages share a small `pushList` helper. I rename the C function behind `test.redraws` to `redrawCount`, probably to keep it from clashing with a name the new headers bring in. The Lua-visible name stays the same. I also expose `test.runtime` so a case can reach runtime data files.

The new hooks include `messages`, `cameraCalls`, `targetMoving`, `frame`, `frameTime`, `wallClock`, `timeZone`, `addPick`, `selection`, `isSelecting`, `pressButton`, `releaseButton`, `addTarget`, `cameraInterpolating` and `screenMode`. There are a few edge cases. `addPick` resolves a name through the registry, so an unknown name yields whatever the registry returns for one. `selection` reports "None" when nothing is selected. `screenMode` with no argument only reads the value. The wall clock is replaced by a constant source, so each case should set it before relying on the present moment.

Cases should pin down several things. A landing records "land -1" and sets planetarium mode. Mirrored messages appear in order and are reset after each read. `test.frame()` applies pending time and `frameTime` then reports it. The select mode goes through press, pick and release to a named selection. Finally, a new case starts with empty catalogues and no leftover messages.